The straight-alpha colours in the drawing header (meter body fill and chip fills, spectrum area, hold and hover lines and readout, keyboard held-key fill, letters and veil) are written as raw RGB-plus-alpha numbers. They copy the RGB of palette roles such as the accent, the dark text colour and white. If the palette changes, these copies silently drift. Two of them are really fully opaque colours filed among the translucent ones. Each straight-alpha colour should instead be stated as a palette role plus the alpha the design gives it, and nothing on screen should look different.

Today each entry in `meter_colors`, `spectrum_colors` and `keyboard_colors` in this header is an `IM_COL32` literal. The numbers repeat RGB triples that the palette already names. 0, 122, 255 is the accent. 28, 28, 30 is probably `TEXT_DARK`. 255, 255, 255 is probably `WHITE`. Nothing ties them together, so a palette edit would leave the translucent variants behind. I can't write them in terms of the roles yet, because `to_u32_at_alpha` is plain `inline` and so can't initialise an `inline constexpr` constant.

The fix is to make `to_u32_at_alpha` `constexpr`, which works because `IM_COL32` is only shifts and ors. Then each constant becomes `to_u32_at_alpha(ROLE, alpha)` with the alpha it has now. I use this helper and not `to_u32(with_alpha(...))` because, as its comment says, that route goes through the premultiplied form and rounds the channels. The current literals keep the channels whole, so only `to_u32_at_alpha` reproduces them exactly. Before relying on that, I still need to check that `TEXT_DARK`, `ACCENT` and `WHITE` in colors.h carry exactly the RGB the literals use.

`CHIP_OFF_HOVERED` (228, 228, 235) and `BLACK_LETTER` (200, 200, 206) both have alpha 255, so they don't belong in a list of straight-alpha colours. They move to colors.h as opaque `Rgba` values in the matching namespaces. Their call sites change to `to_u32(...)`: the off-state branch in `toggle_chip` and the letter colour passed to `centred_text` in `paint_keys`. I should confirm that `to_u32` of a fully opaque colour packs the same bits as the old literal.

The same duplication shows up in the track colour lookup. `TRACK_COLORS[... & 7]` is repeated in the note painter, the badge painter, the effects panel and the channel strip, and the arrangement keeps its own `track_color`. One `constexpr` lookup in colors.h that takes the `color_index` and wraps it mod 8 replaces all of them. Where a local is named `track_colour`, it becomes `colour` so it doesn't shadow the helper. Two smaller cleanups go along with this. A realtime test passes a bare `0` where `instruments::GRAND_PIANO` says what is meant. `glClearColor` divides by a literal 255 where `UINT8_MAX` and a small unit conversion say it better.

A test should pin each rewritten constant to its former packed value. `static_assert`s comparing against the old `IM_COL32` numbers would catch any palette role whose RGB differs. Another test should cover the track lookup's wrap-around: index 8 should give entry 0, index 15 entry 7, and a large `uint64_t` should still land in range.